Each dam writer and each dambreak writer reads and indexes network.gr separately. A job that places both dams and dambreaks therefore parses the same grid file more than once and holds several copies of it. The grid should be read and indexed once per job and shared by every writer that needs it.

Right now clsFlowDambreak keeps its own optional NetworkGridPoints, gridPoints_. Its private GridPoints() fills it on first use from the GRID entities of the work directory's network.gr. clsFlowDam does the same thing again through Grid() and grid_. Both read from update_.files, so the cache belongs on JobUpdate, which both writers already reach through update_. I'll give JobUpdate a gridPoints member and a GridPoints() accessor. Both writers then call update_.GridPoints(), and the private accessors, members and NetworkGridPoints includes come out of both headers.

NetworkGridPoints is becoming non-copyable, because its index holds views into the bodies it owns. It has to be constructed in place, never copied. There is also a staleness risk. The job-wide copy may outlive a change to network.gr on disk, since networkChanged exists for exactly that case. JobUpdate::FlushFiles should drop what was read, and I still need to check that it resets gridPoints.

While I'm in CreateDambreak, I'll stop reading all of network.obi just to test its size. I'll ask for the size instead, keeping the same "empty" and "not found" messages.

Tests should pin down three things. A dam and a dambreak in one job both find their segment and point. Unknown ids still produce the same cancellation messages. The grid is re-read after a flush.